The split HTML layout's fallback page size of 1000 entities is a bare number repeated in several places: the report writer, the report generator state, the main program and a header comment. A new project's own default of 250 sits next to it with no explanation. The fallback should be one named value, and the code should say why the two defaults differ, so they are not mistaken for a bug or edited separately.

Today 1000 is spelled out wherever a split size can be missing or below 1. That covers HtmlWriter's member default, the clamp in reporthtmlBegin, report_splitSize's initializer, main_ReadProject's fallback when the project's htmlSplit is not positive, and the comment on reporthtmlBegin. The project settings seed HtmlOptionSplitsize with 250. I want one enum, REPORT_SPLIT_DEFAULT, in the report header beside the REPORT_HTML_* modes, since every user of the fallback already includes that header. Its comment should state that the project value is what users see and edit. The fallback only covers a missing or unusable size and keeps the output that runs without a project have always produced.

I am deliberately not merging the two values. Changing the fallback to 250 would alter output for runs without a project, and projects already saved carry 250 anyway. On the settings side I will name 250 as well and point its comment back at the fallback. The edge cases stay the same: a size of 0 or a negative size still becomes 1000. A test should pin that reporthtmlBegin with splitSize 0 pages at 1000 entities, and that a new project still saves 250.